The command-line tool prints names and messages from outside (file names, station names, server replies) straight to the terminal, where control characters can act as terminal commands and non-Latin text depends on locale. Output should be UTF-8 with control characters escaped. Help should name the catalogue file. A mistyped category should list the categories that exist. The import report for old catalogues should speak of records, not lines.

Today the commands write with printf and qPrintable. That goes through the local 8-bit encoding, so Chinese category names can come out garbled. It also passes every character through, including escape sequences inside a station name or an exception's what(). I want one shared helper, print, that writes a QString to a stream as UTF-8 with fwrite. Next to it goes printable, which turns each QChar::Other_Control character into a \x escape in hex, upper-case and padded to two digits. Anything that comes from outside goes through printable first. The command's own text does not. The top-level catch in run uses both.

Export and the other commands also need shared wording. catalogueName gives the native path of the catalogue, and falls back to a phrase when ProgramDirError is thrown. categoryLines lists the categories, one quoted line each. printReport gains a defaulted onlyOldCatalogues flag, so its existing callers still compile. Tests should check that printable escapes ESC as \x1B, leaves CJK text alone, and that print writes exact UTF-8 bytes.